Within a single call, every read-only statement run before the call's first write currently executes outside any transaction. Each one takes and drops SQLite's read lock by itself, and the reads in one call can see different database states. Reads in a call should share one consistent view and pay the lock cost once per call, and readers must still never wait on writers.

Today Statement::Step opens the call's transaction only for a statement that is not read-only, by calling WillWrite, which issues BEGIN IMMEDIATE. Reads before that point run in autocommit mode. Each statement gets its own implicit transaction, so another process can commit between two reads of the same call. I want a deferred BEGIN at the first read-only step in a call. That gives one snapshot without taking a write lock. I track it with a read_open_ flag next to call_open_, and WillRead plus EndRead manage it.

The tempting route is to let a later write upgrade that deferred transaction. But upgrading fails outright when another process has written since the snapshot began. So WillWrite commits the read-only transaction first, which loses nothing, and then takes BEGIN IMMEDIATE fresh. CommitCallWrites also has to end the read snapshot, and AbandonCall has to roll back when only a read is open, but bump generation_ only if writes were open. WillRead must clear its flag if BEGIN throws. Tests should cover these cases. Two reads in one call should not see another connection's commit between them. A read followed by a write should succeed even after an outside write. A read-only call should end with no transaction left open, on both the success path and the abandon path.